Very long paragraphs cost too much memory during inline parsing. Every inline node of a leaf stays in the parser's working arena, with its strings and link data, until the whole text is scanned, and only then is copied into the tree, so a long text briefly holds its nodes twice. Runs of identical footnote calls or link references, such as `[^1][^1]`, also each store their own data record and their own copies of identifier and label. Peak memory should fall for such inputs. The resulting tree, positions and source maps must stay exactly as they are.

Today `parse_inlines` builds an `InlineParser`, runs it over the whole leaf and only then creates a `TreeWriter`. The writer flattens deep nesting if needed, reserves output from `others` and `record_numbers`, and appends the children of node 0 under `parent`. Until then the nodes, `links` and `strings` all sit in the thread-local `Scratch`, and for a large text that roughly doubles the peak. Reservation also assumes the leaf is finished. `reserve_room` projects growth from `content.lines.back().eol_end`, the end of the leaf.

My plan is to let the parser write early. The parser gets a reference to the output (tree, parent, the literal and source-map options, the map vectors). The writer step becomes a member `write(done)` that the end of the scan also calls. In the scan loop, once the arena holds at least `kWriteAheadNodes` nodes and the nodes are settled, `write_ahead` writes them and resets the arena: nodes back to a lone root, `free_nodes`, `links`, `strings`, `others` and `record_numbers`.

The hard part is knowing when nothing already made can still change. Emphasis resolution can rewrite nodes while a delimiter run may still open or close, so `last_delimiter` must be -1. An open bracket can still become a link and take its nodes as children, so `brackets` must be empty. The last node must not be text, because following text would merge into it. I want to check only these cheap conditions rather than track a "safe prefix" inside the arena. A long line of plain text simply waits until the end, which is acceptable. `reserve_room` now needs the source offset that the written nodes reach. For early writes I take the end place of the last node, and at the end of the leaf I keep `eol_end`. Flattening and reservation then run per chunk, and `others` only counts the current chunk.

Sharing reference records: a footnote call or link reference that matches the previous one in type, reference type, identifier and label can reuse that node's `extra` instead of adding strings and a new record. I keep this within one leaf, because leaves parsed apart get moved whole into the tree and must not point into another leaf's data. Image references stay unshared since each carries its own alt text. On the writer side, `shares_reference_record` compares against the tree's last reference node, and `set_data` is skipped when `extra` is already set. On the parser side, `record_numbers` has to stop counting those kinds up front in `link_data` and count them in `note_reference` once the label and identifier are stored. This keeps the reservation an upper bound. The last reference the writer saw lives in the output, so it survives early writes. The parser's `last_reference` resets with the arena, which at worst over-reserves one record.

The footnote path, the bracket-close path for `link_reference` and the shortcut footnote path each need a `note_reference` call after the identifier is stored.

Tests should pin down two things. First, repeated references keep one record: `[^1][^1] [^1]\` across a hard break gives one record, while interleaving a different footnote or a link gives three. Every node must still report its own identifier, label and referenceType, including `[^A][^a]` and the shortcut, collapsed and full forms. Second, a paragraph repeating many lines must produce, for every line, the same nodes as that line parsed alone, shifted in line and offset. This has to hold with source maps and autolink literals on, and wherever an early write falls: after breaks, code, references, or emphasis and links that span line ends.